Every folder queued for background preparation carries its own copy of its full path and its relative path. On very large trees, these copies waste memory and time, and they make the scan slower as folders get deeper. Submitting a folder should not need those per-folder copies, and the scan order and results should stay the same.

Today `ScanPool::Submit` takes only the `FolderEntry`. `Listing::Job` copies `relPath` into a `std::string` and builds a `FolderPlace` that owns `name` and `base` (the full path ending in "/"). The place is changing to hold views and a `PathTrail` instead. I want `Job::relPath` to become a `std::string_view` into the folder's record, and `PlaceOf` to need the source folder's path. So `Submit` gains a `sourcePath` parameter, and the caller passes `TreeScanner::SourcePath()`, which is probably the root record's path. Giving every job its own source path string would only put the copy back.

The lifetime contract gets stricter: the folder record and the source path must stay in place until the job is taken. I'll state that in the doc comment. It still needs a check that records in the index never move while the scan inserts new folders. Tests should confirm that prepared folders and their order are unchanged, including for the root and for deep subfolders.